The benchmark programs each start thermocal-sim, read the pseudo-terminal it prints, and later stop it with SIGTERM, all copied inline into every main(). The simulator should instead be started and stopped from one shared place, so every benchmark ends it the same way.

Right now this benchmark's main() holds a QProcess for thermocal-sim. It waits up to 10000 ms for the first line, calls qFatal if that never arrives, and trims the line to get the terminal it hands to ser2net. At the end it calls ::kill with SIGTERM and waits up to 5000 ms. The other benchmark that uses the simulator has the same block, with `port` in place of `terminal`. Two copies tend to drift apart, and the stop only happens if control reaches the bottom of main().

I'm putting a non-copyable Simulator class in the shared benchmark header, which already has the timing helpers, and moving <csignal> there. Its constructor starts the process and reads the port, and its destructor sends SIGTERM and waits. I'm using a class instead of a pair of start and stop free functions so the stop cannot be forgotten. The timeouts, the fatal message and the SIGTERM-as-a-user behaviour all stay the same. One ordering point: the simulator is declared before ser2net, so the explicit ser2net.stop() still runs before the simulator is destroyed. A check worth keeping is that after a run no thermocal-sim process is left behind.